Sending files to the trash only works in the easy case today. It should also work when the home trash's parent folders (for example under XDG_DATA_HOME) do not exist yet, and for file names so long that the record beside them would not fit. It should also work where the home trash cannot take a file by rename: a bind mount answering EXDEV on the same device, or a separate file system. There it should use the volume's own top-level trash as the freedesktop convention describes, or fall back to copying. The file must still never be lost.

The erase tests as they stand cover a narrow path. One sets XDG_DATA_HOME to a directory that already exists. It trashes two same-named files and checks the restore record's Path= line and DeletionDate. The other gives the trash a rename that always fails with EACCES. That proves a refused file is kept and reported and an agreed "delete for good" file goes. Nothing exercises a fresh account with no .local/share, a name near the file-system limit, or a rename that crosses a mount. Those are probably where users see trashing fail, and each of them either errors out or leaves the file where it was.

I want the trash to create the home trash and every missing parent, with the trash itself at mode 0700. It should accept names whose ".trashinfo" record would be too long, by picking a shorter trashed name that keeps the extension. When rename into the home trash is refused, it should look for the trash at the top of the file's mount. That is $top/.Trash/$uid when $top/.Trash is a sticky directory and not a symlink, otherwise $top/.Trash-$uid, made 0700 with its info directory. When no rename reaches any trash, it should copy the whole file into the home trash, write the record, and only then remove the original.

To test this without real mounts I inject behaviour instead of probing the system. The trash already takes a rename function, so I give it a name and make a helper that answers EXDEV for targets under a given prefix, which reproduces a bind mount on the same device. The trash also needs a way to ask for a path's mount top, so the constructor takes a second function that the tests point at a temporary directory. Checking device numbers would look like the obvious design in the code, but it cannot catch the bind-mount case, because the device is the same and rename still fails. So the rename result has to decide.

The edge cases the tests should pin down are these. The long name is a 239-byte stem plus " .png", trashed twice from two folders, and the trashed names must differ and both keep ".png". Each record's Path= percent-encodes the space as %20 and is followed directly by DeletionDate=. Because the trashed names are not predictable, the test lists the files directory and maps each entry back by its contents. For the top trash I need both a sticky .Trash and a symlinked .Trash, and the symlinked one must be ignored in favour of a created .Trash-$uid.

The erase test in the file-operation suite becomes one test. A rename that refuses only kept.png shows three things in one run: the refused file stays and is the single reported error, the agreed file is deleted, and a third file really lands in home/Trash/files. The naming details move to a dedicated trash test file, and a comment points there. The includes change: unistd.h for getuid, cstdio for ::rename, and the trash header, while cstdlib goes. While here, the replace-answers test should also check out/3, which ReplaceAll should have written, by comparing all four outputs as one vector.

Other code still needs a look. That includes every existing place that constructs a Trash, which will need the new mount-top argument or a default, and canMoveToTrash, which should now answer true for these cases.